Several tests and benchmarks each define their own fake LAN search that returns a fixed list of camera IPs. These copies are near-identical boilerplate, and they differ in small ways: some ignore the caller's buffer size when filling records. I want one shared fake LAN search that any test can give a list of addresses to, so those copies go away.

Today this live test defines FourCameraSearch, a MainSystem subclass. Its SearchCount returns 4, and its SearchDevices writes 127.0.0.71 to .74 into the records without looking at the incoming *count. The benchmark has its own OneCameraSearch for 127.0.0.98. The window test's RecordingSystem carries a public `found` vector and clamps to *count with std::min. I am adding a shared ListedLanCameras type that holds `addresses`. Its SearchDevices clamps *count between 0 and the list size and copies each IP with CopyUtf8Field. Here the local class goes away, and the test builds the shared type with the four addresses. The comment about port 36666 moves next to that construction. I'll check that the shared type answers SearchInit, SearchDeInit, SetSearchTargets and SearchCount the way the old fakes did, since the tests depend on those returning success and the right count.

The same change goes into the other places. The benchmark uses the shared type with one address. RecordingSystem now derives from the shared type, keeps its logging overrides, and its tests set `addresses` where they used to set `found`. I derive rather than compose so the recording overrides still apply. The existing tests already cover the behaviour: the device tree should show one node per listed address.